The alarm-limit setting panel is tied to the global main form. It reaches through `MainForm` for the command bar when it refreshes the alarm status after a save, and it pulls in shell headers to do so. This means the panel only works inside one specific shell window, and it cannot be built or tested without that window. The panel should work with whichever main window the database editor it belongs to was opened in. Saving alarm limits should then refresh the alarm status on that window's command bar.

Today frmAlarmSetting is default-constructed. In SaveControls, after SaveAlarmPart runs under a BusyPointer, it checks the global `MainForm` and, if one exists, calls modONLINE::RefreshAlarmStatus on `MainForm->ABar2()`. The factory installed in InstallInDatabaseEditor is a no-argument lambda. It reuses any loaded frmAlarmSetting found through Forms::byName and otherwise makes a new one. The file includes shell/forms/frmMain.h, shell/globals.h and shell/translation.h. Its direction info header comes from hierarchy.

The editor side is moving to a main-window services interface. frmDatabaseEdit now takes a MainWindowServices reference. Its PanelFactory type receives that reference, so a factory gets the editor's main window. frmTrend follows the same pattern with a nullable pointer. To fit, the alarm panel takes a MainWindowServices pointer in its constructor and keeps it. The factory lambda accepts the main window and passes its address to new panels. SaveControls asks `services->commandBar()` in place of `MainForm->ABar2()`.

I keep a pointer rather than a reference so the null check still covers a panel made without a main window, as the old `MainForm` check did. An edge case is the reuse path: a panel already open keeps whatever services it was first built with, and the factory argument is ignored for it. Since there is one panel for the whole program, and probably one main window, that is acceptable, but I should note it. The includes also move: shell headers give way to shared ones (main_window_services, numeric_text_box, globals, translation), and direction_info now comes from measurements. I also add the tree node key, elided label and keyed tree headers the file probably needs after the move. The header needs the new constructor signature and a `services` member.

A test should build the panel with a fake services object and save. It should then check that the alarm refresh used that object's command bar. A second check is that a panel built with a null pointer saves without touching any command bar. A third is that the factory returns the already loaded panel when one exists.